The grid API mixes naming styles. Methods such as ColumnByFieldName, DataController, FullExpand, CreateColumn and BeginUpdate are capitalized, while groupBy, paint and setSortOrder sit beside them in Qt's lower camelCase. Callers should use one consistent camelCase spelling: columnByFieldName, dataController, fullExpand and so on.

This memory benchmark builds a Shown view over the data set and records the heap used by the plain view. It then sorts the "Login" column ascending, groups by "HostName", fully expands through the data controller and paints again, taking the worse of the two figures. Three of those calls use capitalized names, ColumnByFieldName, DataController and FullExpand, even though groupBy and setSortOrder on the same lines are already camelCase. The inconsistency comes from the grid classes' declarations, so fixing it means renaming there and updating every caller.

I rename the methods themselves rather than adding lower-case wrappers. Wrappers would leave two spellings alive, which is the confusion I want to remove. The renamed declarations on the grid, view, controller, level and data set classes need care. The table-view tests, the export tests and the other grouping and expand benchmarks call the same methods and must be switched as well. Some members, such as KeyFieldNames and OptionsView, probably keep their current spelling, and each needs a separate look.

Nothing in the measurement changes: same calls, same order, same arithmetic on heapBytes. The check that matters is that the whole project still builds, and that the existing tests and this benchmark produce the same results as before.